The experts paragraph in the conclusion mishandles Ukrainian and Russian letters outside А...я (Ё ё Є є І і Ї ї Ґ ґ). Such letters at the end of the first expert's paragraph get stripped as junk. A second paragraph that begins with one of them isn't found where it should start. Both expert paragraphs need to keep these letters.

Today keptAtEnd accepts printable ASCII from '!' to '~' and the Unicode block U+0410 to U+044F, which is А...я. capitalCyrillic accepts only U+0410 to U+042F. Windows-1251 also carries Ё Є І Ї Ґ and their small forms, and these sit outside those ranges. A first paragraph ending in "ї" or "є" therefore loses that letter during the trailing trim. When the second paragraph has no "поручено"/"доручено", it is cut from its first capital, so a leading "Є" or "І" gets skipped in favour of a later А...Я letter.

My plan is to add two small tables, one for the five extra capitals and one for the five extra small letters, plus a membership helper. Both predicates will consult these tables. I'm choosing this over widening the ranges to U+0400–U+045F because a wider range would admit Serbian and other letters that Windows-1251 either does not hold for Ukrainian or does not need here. The header comment for ExpertsParagraph has to list the letters explicitly. Tests should pin down that a trailing "ї" survives the trim, and that a second paragraph starting at "Є" is taken from there.